Covers are now fetched and decoded off the user-interface thread, so the operator test helpers can no longer assume that a picture box is filled by the time a row switch returns. Tests need a bounded way to wait until the box has the picture it is waiting for. Window activation after showing a window or closing a drop-down list also still arrives through queued events and has to be settled before the next step. Without this, the tests flake.

The operator driver today waits for a window to be exposed and then compares QApplication::activeWindow() against it straight away. In pick it returns as soon as the list view is hidden. In both places activation changes still sit in the event queue, so the check or the next key press can land on the wrong window. Flushing with QCoreApplication::processEvents() at those two points is cheap and deterministic. Waiting on a condition there would be a heavier alternative.

For covers, the box is now cleared at once and filled later from a worker. Callers need one helper that pumps events in 5 ms qWait steps while picturePending(box) holds. It is bounded at seconds*200 iterations and returns whether the box stopped waiting. The box name and the 40-second default go in the header. The drill and fault tests call it before they assert on pictureShown, and the cover tests call it after asserting that the box is empty. The tests should check that the box is empty right after a switch, that the helper returns true, and then that the shown picture is the right one.